When an administrator opens an attendant's history from the attendants list, there is no way back to that list from the history view. The history needs a clear return path. Its columns should also size sensibly for the screen rather than for the rows' content.

Today buildLogView puts an OnlineTimePanel into Panel2 above the DBGrid1 log grid, but nothing links the panel to the rest of the window. An administrator who comes into the log sheet from the users page through "Histórico" is stuck there and has to navigate back by hand. The panel probably gains a way to ask for a return to the list, and here I connect its backToList signal to TFMain::imgUsersClick. That reuses the existing navigation to the attendants page, so I don't build a second route. Whether the panel shows that control only for someone else's history, and not for the user's own log, is up to the panel itself and still needs a look.

setUpPresenceGrid currently gets only column 0 for DBGrid1. I'm passing column 1 as well. The helper's signature has to accept that extra argument, and other callers need checking. I read this as letting the second column take the remaining width, so that columns follow the screen rather than the rows.

Tests should pin down a few things. Going back lands on the users page. Column widths stay the same whatever the row contents are. A long attendant name does not resize the window.